The number of QSO records in not-logged.adi is worked out in more than one place, and the counts disagree. The simulator's trace counts `<EOR>` in any letter case, but the soak check counts only upper-case `<EOR>`. A file with lower-case markers would then be reported differently by the two. I want one case-insensitive count that every caller shares. Unused accessors and the misplaced leftover note should be tidied away too.

Today `World::WriteNotLogged` in the simulator counts records itself. It copies the text, upper-cases ASCII letters by hand, and counts `<EOR>` hits for its FILE trace line. `CheckEveryQsoOnce` in the soak checks uses `CountOf(*file, u"<EOR>")`, which is an exact match. A file written with `<eor>` would trace one number and be checked as another. ADIF tags are case-insensitive, so the upper-case-only count is the wrong one. Rather than copy the simulator's loop into the soak code, I'll declare a single case-insensitive record count in the to_logger32 header, next to `KeptCount`, implement it in to_logger32's source, and have both callers include that header and use it.

While I'm in these headers I'll drop accessors that nothing seems to call: `FileUnwritable`, `Started`, `Logger32Away`, `Logger32Elevated` and `Logger32NotAnswering`. Before deleting them I need to grep to confirm they really have no callers.

The start-up `LeftoverNote` builds its digits by hand. It belongs with the other status-line text, so I'll move it into station and use the existing `Count` helper for the "QSO was" / "QSOs were" wording. A test should pin down two things. First, the record count for text mixing `<EOR>`, `<eor>` and `<Eor>`, and for text with no markers. Second, the note's wording for one QSO and for several.